When a new subtitle's record doesn't fit in the library file, the refusal always says "forget some subtitles to make room". That advice is wrong in two cases. If the record alone would exceed the file's limit, forgetting never helps. If the record is large mostly because of a very long speech-to-text or translation model name from the settings, the user isn't told that the name is the cause. The refusal should say which text is too long, how long it is, and how to shorten it. Forgetting should be offered only where it can actually help.

Today `room_for_item` first does a cheap check against the running `library.text_bytes`. If that check can't settle the question, it measures exactly: it starts from 4 bytes for the brackets plus `own`, the item's text bytes. It then adds each old item plus 2, skips the item that has the same video path, and stops as soon as the total passes `bound`. Whenever the total ends up over the bound, the result is `library_too_large(bound)`, which always ends with "forget some subtitles to make room". That one message covers two different situations, and it names nothing about the item itself.

The first situation: when `4 + own` is already over the bound, the item can never be recorded, however many subtitles are forgotten. I can detect this before the loop at no cost. In that case the refusal should say that the record alone would be too large. It should name the longest of the item's texts and the way to shorten it: a shorter model name, or moving the video to a shorter path.

The second situation is an item that would fit in a smaller library, but whose size comes mostly from the labels copied from the settings. Here forgetting does help, but changing the model name may be the better fix, so the message should offer both. I'll weigh four parts by their JSON bytes (`json_string_bytes`): the transcriber label, the translator label, the video path and the srt path. I'll take the largest. I'll use the label-specific text only when that largest part is a label and the two labels together are more than half of `own`. Otherwise the plain `library_too_large` text stays.

The byte count I print differs from the one I compare. JSON bytes include quotes and escapes, which the user never typed. For a label, only the part after the colon of "<provider>:<model>" is what they chose in the settings. So each part carries a shown length as well: the model name's size for labels and the raw native size for paths. A label with no colon counts whole. The video is named through `utf8_lossy`, as in `unwritable_item`. The "N MiB" versus "N bytes" wording is needed by both the old and the new messages, so I'll pull it out of `library_too_large` into a small helper.

A narrower change would only reword `library_too_large`. But then every full library would name a cause even when the labels are small, and that's the common case. That is why the split depends on the labels' share of `own`.

The existing test for long labels compares against a `full_text` helper built from the old wording. It should instead pin the full new sentence: the bound in bytes, the canonical video path, whether the speech-to-text or the translation model's name is long, and `model.size()` as the stated length. It also has to keep its checks that nothing was paid, no .srt was written and the library file is unchanged. The `full_text` helper can then go. A further case worth pinning is an item whose record exceeds the bound on its own, so the "record alone" text and its way out are covered. Such a case should not suggest forgetting.